The protocol test helpers only check which packets the parser hands out. They never check that the parser handed out everything it could. If a parse call returned "nothing yet" while the ring already held enough bytes for the packet it was waiting on, every split test and the fuzzer would still pass, provided a later feed pushed the packet out. I want every drain to fail loudly in that case. I also want the piecewise-feeding helper to accept whatever random generator a test already uses, so the fuzzer can share it instead of carrying its own splitting code.

Today `Receiver::Drain` loops on `parser.ParsePacket()` until it returns 0 and copies each packet out. It then stops without asking why the parser stopped. A return of 0 should mean one thing only: the ring holds fewer bytes than the parser says it needs. That invariant is what lets the receive thread sleep until more bytes arrive. A parser that stalls with a complete packet in the ring breaks it, and the existing tests cannot see this, because the comparison with expected packets happens only after the whole stream is fed.

The fix belongs in `Drain`, since every helper path goes through it. After the loop I compare `ring.CommittedCount()` with `parser.BytesNeeded()` and throw a `logic_error` if the ring already holds at least that many bytes. Throwing suits the fuzzer, where a failure deep inside a generated buffer must stop the run. It also suits the gtest cases, where an uncaught exception fails the test. I'll document the rule next to `Drain`: ParsePacket may return 0 only while the ring holds fewer bytes than it says it needs. I still need to confirm that `BytesNeeded` reports the right figure in every parser state, including resync after a damaged header.

`ParseInPieces` is fixed to `std::mt19937`. The fuzzer has its own cheaper generator and its own parse routine, so its piecewise check bypasses `Drain`. Rather than give it a second `Drain`, I'll make `ParseInPieces` a template on the generator type. `uniform_int_distribution` works with any conforming URBG, and the fuzzer can then call it twice. The first call uses a maximum piece size of `max(buf.size(), 1)`, so its random pieces run up to the whole buffer; the max guards against an empty buffer giving a zero upper bound. The second call uses its random `maxPiece`. It then compares the two results and validates each packet it got. Its separate parse path and `FastRng` struct can then go, with `rng_` passed in directly, though I need to check that `rng_` satisfies the URBG requirements. Building the distribution inside the loop costs little and lets me fold the advance of `at` into the for statement.

The ParseWhole-then-split-many-ways test also becomes redundant. The garbage-and-damage test can carry the splitting itself over a longer mixed stream of four seconds rather than two, asserting 1 + 4×9 expected packets, and `Drain` now checks the stall invariant on every piece.

Alongside this I'm tidying the header. I'll drop includes it gets transitively through `PacketEncoder.h` and `PacketParser.h`, and add `<utility>` for `std::exchange`, which replaces the push-then-clear in `MakeMixedStream`'s `add`. The layout rotation becomes `static_cast<RawLayout>(second % 3)`. That relies on the enum's first three values being `TwoChannels128`, `TwoChannels256`, `FourChannels128` in that order, so I must check the declaration before relying on it. `Receiver::Reset` will reset only the ring and the parser. Before dropping the event resets I need to check that no test reads `ack` or `nak` state across a `Reset`. `AsParsed` keeps its arithmetic, just without the casts.

For testing, the main point is that the new check stays quiet on correct behaviour across the mixed streams, the damaged and garbage variants, and fuzzed buffers at piece size 1. A deliberately lagging parser, one that waits for one extra byte, should trip the throw. I'll also confirm that feeding in pieces of up to the buffer's length and feeding in smaller pieces still produce identical packet lists in the fuzzer.